Opening the data editor in its quests mode (mode 2) shows only the frame. Quests cannot be viewed or edited there, though materials, blueprints and characters can. The quest mode needs a working editor: build, draw, respond to button presses and to pick-list choices, and tear down cleanly when the mode changes. That way quest data can be edited like the other tables.

Today DataEditor routes by mMode in Draw, ButtonDepress, BuildMode and TeardownMode. Each switch has cases for the other editors, such as EDITOR_CHARACTERS, and falls to an empty default for anything else. So EDITOR_QUESTS builds nothing, draws nothing and ignores presses. OnPickListChoice only acts in the blueprint mode and closes the list otherwise. The quest editor's own functions (BuildQuestEditor, ClearQuestEditor, DrawQuestEditor, QuestEditorPress, ReplaceQuestPick) get declared in the header and written elsewhere. In this file I only add one case to each switch, plus an else-if in OnPickListChoice, so that mode 2 dispatches the same way the other modes do.

ClosePickList still runs after ReplaceQuestPick, as it does for blueprints. Teardown has to clear the quest widgets and mState before another mode builds. Otherwise the leftover quest buttons and Prop fields would stay on screen. The frame test should now count the quest mode's extra widgets (3 + 18 + 1). A picture test of the quest editor with a middle talk target chosen should pin down drawing. A redraw benchmark is worth adding to keep the full draw within one update.